Boxes that name files from an archive or from an interrupted week-swap journal show each name raw and list every entry. An archive with hundreds of odd entries, or a journal listing a huge number of moves, gives an endless box, and a name holding a line break or a character that reverses text garbles it. A journal may also list any number of moves. Boxes should quote each name and keep them short. Journals and swaps beyond a sane size should be refused before anything moves. Cleanup after an interrupted unpack should keep what the manager added.

Today the boxes build their lists by joining raw strings. A skipped archive entry appears as "sheet: reason" and the oversize refusal names HUGE.TXT bare. The "not unpacked" warning lists every entry, one per line, with nothing to bound it. The journal reader walks every element of "moves" with no ceiling, and the repair box then reports on them. A name is copied into the text exactly as it comes. So a line break inside a name splits one entry across two lines, and a U+202E character reverses what follows. Three hundred link entries in a squad zip make a box three hundred lines long.

The fix I want is one rule for every box that names paths. Each name is quoted. A name that cannot be shown faithfully is described instead, as "(a text of N characters, not shown)". A long list shows a few entries and counts the rest as "and N more". The test with three hundred links pins the form: ten lines, the first described by its 14 characters, then "and 290 more". A shared quoting helper, probably platform::quoted, seems better than patching each message by hand, so every existing message changes in the same way. That is why the expectations for the skipped sheet and for HUGE.TXT gain quotes.

Counting is not enough on its own. A journal can still list a hundred thousand moves, and the repair would walk all of them. So the reader refuses a journal with more than WeekSwapJournal::kMostMoves moves, and the refusal gives the count and the limit. That creates a new case to handle. A real swap with a Weekly folder big enough to exceed the limit would leave, if cut short, a journal the next start refuses. So UnpackNewWeek must count its moves first and refuse before any file moves. The message starts "The new turn would move N files" and ends with the usual "Nothing has been changed" sentence. In the test, the N is kMostMoves + 2: last week's files plus, probably, the two new ones.

The cleanup of an interrupted unpack currently removes every matching staging folder recursively. If the manager dropped a folder of his own into one, it goes too. Cleanup should remove only what the swap put there and leave the rest. That ties in with the lstat-based checks elsewhere, which touch only plain files. The startup test now starts the client once first, so Load Turn runs in a client that has already loaded the week. Its checks change too: the unpacked CLUBSQUA.TXT must be gone, but the Weekly staging folder may remain because MINE/kept.txt is still inside it.

The journal test uses data rows built by a helper. The helper writes an incomplete journal that moves a number of distinct files aside, then one new file in, repeating until it reaches the requested count. The rows cover exactly kMostMoves with every place taken, one more than that, 100000, and a turned name read from a fixture. For each row I check that the repair leaves the folder snapshot untouched. I also check that the box contains the expected phrase, stays under 2000 characters, and never contains U+202E.

The test for links in the archive becomes data-driven. It adds its entries with ZIP_FL_ENC_UTF_8 so that a name can carry a line break, and compares the whole text. New private slots need declaring, including entriesNotUnpackedAreTold_data.